ledgerout loads the whole MIDI file into an event list before it writes a single line of the dump. For very large files this takes memory in proportion to the file, and a big enough input can exhaust memory or slow the machine, although the dump is plain text written in order. I want ledgerout to dump large, well-formed files with memory that stays small whatever their size. The text must be exactly what it writes today. Errors must still be reported as now, and a file that fails partway must never replace an existing output file.

Today both dumpToFile and dumpToStdout call loadEvents. That function probes the input with MidiRead, printing "cannot open" or "is not a MIDI file" on standard error, then runs MidiLoadEvents::load into an EventInfoList, and only afterwards does writeDump walk the list. The list holds every event of the file, notes paired, so peak memory grows with the input. That is the whole cause: the writer needs nothing from the list that it could not take event by event, except the time signatures, which it needs ahead of the events to lay out measures.

The new StreamedDump class does that work. Its prepare runs a quiet first pass over the file, collecting signatures and checking that the file is plain enough that delivery order matches list order. Its write loads again and hands each event to the dump as it arrives. Files smaller than kSmallestFile, and files that prepare turns down, still go through the whole-list path, which also lets the full loader report whatever is wrong with them. This file has to choose between the two paths without writing the output logic twice, once for a named file and once for standard output.

I'm splitting loadEvents. The probe becomes probeInput and keeps the same messages. A dumpInput template tries streamed.prepare and otherwise loads the list. Either way it passes a callable to an output-specific writeTo. That callable takes the stream, an outputFailed flag and a loadFailed flag. The list path sets loadFailed to false, because its load already succeeded before any output. writeDumpFile becomes a template over that callable, and dumpToStdout passes a lambda. I could have kept loading the list and added a second writer beside it, but then every caller would branch, and the commit rules for the file output would live in two places.

The new case is a load that fails after lines are written. For a named output, OutputFile only commits on success, so if loadFailed is set I return false before commit and leave the old file untouched. The reader has already named its own error, so I print no "cannot write" message on top of it. On stdout the partial text is already gone. I still flush and check ferror, and I return what the callable returned, which per the header is false after a load failure. So the exit status tells the truth, though the lines already written stay out. The probe still runs first on both paths, so open errors read exactly as before. On the streamed path this means the file is opened three times, which is acceptable.

I need to add includes for utility, since dumpToFile moves the callable with std::move, and for the new header. The check that refuses an output equal to the input still runs before anything else.

Tests should pin down that the streamed text equals the list text for tricky inputs. That means signature changes mid-measure and on bar lines, tempo changes, notes tied across bars, running status, note-offs without note-ons, and tracks that end early. They should also pin down that prepare refuses files the list path must handle, such as huge pauses or times of 2^31 units or more. At this level the remaining check is that a load failure after output leaves an existing output file unchanged, and that stdout gets the usual write error only when a write failed.